The test-support Polynomial carries three near-identical evaluators: the value, the first derivative and the second derivative. ExactField::Set then switches over Factor to pick between them. This duplication is easy to get out of step and makes the field-setting code longer than it needs to be. I want one way to evaluate a polynomial, or one of its first two derivatives, by order. Every existing test should still see the same values.

Today operator(), Derivative and SecondDerivative each run the same Horner loop from the top coefficient down around `centre`. They differ only in where the loop stops (j > 0, 1 or 2) and in the factor on c[j] (1, j, or j*(j-1)). I can fold them into a single At(x, order). It loops while j exceeds `order` and picks the factor from `order`. It handles only orders 0 to 2, and the header comment should say it covers the first two derivatives. An order above 2 would quietly use j*(j-1), which is wrong, but nothing asks for one. The degenerate cases stay right: with fewer coefficients than order+1, the loop never runs and the result is 0.0, as it was before.

In ExactField::Set, the switch becomes an if. Interval still uses Integral, and at node 0 it still gives zero. Every other factor passes int(factors[d]) as the order. That relies on Value, First and Second being enumerators 0, 1 and 2, so I'll note this next to the enum. Every caller of the old three members in the test files needs a look, because those names go away. A test should check that At at orders 0, 1 and 2 matches hand-computed values for a polynomial with a nonzero centre.